When several paragraphs keep their source text because their translation requests failed, the warning reports only one failure text, probably the first one to happen. If the failures have different causes, such as an HTTP 400, answers that are not JSON, and JSON of the wrong shape, the user cannot see them. The warning should name every distinct reason and how many paragraphs each one affected. JSON parser errors that differ only in position should count as one reason, so users can tell what actually went wrong with the service.

Today the run keeps a set of source texts that a failure left unchanged, plus one failure text for the outcome. The existing test for a single failing paragraph checks `outcome->failure` against one message, "translation failed: LLM HTTP status 503". Once different failures mix in one run, that single text misdescribes most of the kept paragraphs. I plan to turn `failed_sources` into a map from each kept text to its own failure text. From that map I build `failure_reasons` on the outcome: a list of reason/count pairs. I use a list rather than a map so the order stays stable and easy to compare, probably the order in which paragraphs appear. `failed_requests_warning` then prints the reasons inside the parentheses, the most frequent first, each followed by "for N".

The main edge case is JSON reader errors. Each unparsable answer stops at its own line and column, so the same fault would split into many reasons. The reason text therefore drops a trailing " at line … column …" after taking `failure_cause`, and only when both markers are present, so other messages stay whole. A 200 answer with JSON of the wrong shape must also count, as "translation JSON has no translations array". It goes through the HTTP client's new answer-judging step so the budget hears of it too.

The test should script four different rules over six paragraphs: a 400, two HTML bodies, and one wrong-shaped answer. It should check that paragraphs 1 and 5 are translated while 0, 2, 3 and 4 keep their source, and that `failed_units` is 4. It should pin the exact reason list: the 400 once, "json: expected value" twice with no position, and the missing array once. Finally it should check the warning's prefix, with the two-count reason placed first even though another failure came earlier.